Frames that should be filled come out empty. When a run asks for the fill inside a frame, nothing is written, so filled underlines, ovals, balloons and clouds appear as bare outlines. The golden comparison for a filled cloud currently has to strip the fill block before it can pass. The fill should be written in the solid-fill colour and should match the frame exactly. For balloons and clouds that means the offset rectangle, the wedge gap and every half-ellipse bump, turned correctly when tilt is on. Frame write 2, which handles several existing texts in one exchange, must fill each frame from that frame's own bumps only.

Today `writeFill` is an empty stub, and GeometryState carries only what the frame units pass on to the leader and the text: the oval values, `existingText`, and the leader angle. The balloon and cloud kinds (10 to 12) compute their moved-out corners, the wedge gap and each bump while they draw, and then discard all of it. The fill cannot rebuild that geometry without repeating the cloud arithmetic. It needs the same rectangle as the outline, and for each bump the same centre, radius, side, outward angle text and flatness text.

I'll hand these on through GeometryState. The new fields are `frameNear` and `frameFar` (c0 and c1), `gapStart` and `gapEnd` (G1 and G2), `cloudCentre`, and a vector of `CloudBump`. All points stay unturned. Each reader turns them about `cloudCentre` itself when tilt is on, so the outline and the fill share one rotation rule. The angle and flatness are kept as the fixed texts the fill writes ("1.5708", "0.5", "0.65" and so on) rather than floats. That way the half-disc lines carry those texts exactly, with no re-rounding. The bump order is documented (long sides plain then gapped, ends at c0's end then c1's end) because the golden output depends on it.

The edge case is frame write 2. There, several frames are drawn across successive exchange lines, so `bumps` must be cleared on every engine pass or a later frame would fill earlier frames' bumps too. The per-line existing-text state also lives here: `existingText`, `basePoint`, `existingSize` and the half-width, height and half-spacing from a "cn" line, all in paper mm. Tests should check the cloud golden file with its fill block, and the bump lists for hand-worked kind 11 and 12 cases in several directions.